The simulator can put only one virtual processor on a serial line. Real installations chain several units on one line, each answering only its own address. Discovery and addressing therefore cannot be exercised against more than one device. The simulator should host several processors with distinct IDs on one pseudo-terminal, for example via an --ids 1,2,3,4 option. A frame should be answered only by the processor it addresses, and by nobody when no processor has that address.

Today SimServer holds a single VirtualProcessor& device_. In Run it cuts the byte stream into frames with that device, hands every frame not lost to it, and sets framesSeen_ from its FrameCount. A lone processor sees everything, including frames for other addresses, and it counts and refuses those itself. I want to keep that behaviour exactly. So I'll hold a vector of processors, keep the old single-device constructor delegating to a new vector one, and add an Addressee lookup. When there is only one processor it returns that one unconditionally. Otherwise it compares characters 1–2 of the frame with each device's Address(), and a frame shorter than 3 goes to nobody. Framing stays with the first processor, since the framing rules are the same for all. For counting, the single case keeps FrameCount as before. With several, I add each handler's FrameCount delta, and an unaddressed frame still counts as one carried frame.

The sim's main needs an --ids option that parses distinct IDs from 1 to 50. It should reject duplicates, empty items, trailing commas and non-numbers, and state files become per-ID. A test should launch the sim with --ids 2,5,7 and check that Scan finds exactly those three. It should send (05L) and get one reply from 05 only, send (03L) and get nothing, and show that malformed lists such as 3,3, 0,1, 1, 1,x and 51 fail to start.